The watchdog can only push its deadline later. Today a started watchdog sleeps straight through to the deadline it saw when it went to sleep. A caller that needs to bring the deadline forward, or change what happens when it fires, has no way to do so, and the watchdog would not notice in time anyway. Callers should be able to move a running watchdog's deadline, earlier or later, relative to process start, and swap its expiry action. The watchdog should honour the new time promptly.

Right now Watch loops while Now() is below Watchdog.Deadline and sleeps for the whole remaining gap, Deadline minus now. A later StartWatchdog can move the deadline out, and the loop re-reads it after waking. A deadline moved earlier is different: it goes unseen until the long sleep ends, so the watchdog could fire far too late. I don't want to add a condition variable or a wakeup handle across both platforms. Instead I cap each sleep at a step, WatchStepMilliseconds, set to 50. The loop then re-reads the deadline at least that often. It costs a wakeup every 50 ms, which is cheap. An earlier deadline is then honoured within about one step.

The new entry point takes milliseconds after process start plus the expiry callback. It returns false when Watchdog.Started is not set, because then there is no thread to act on it. It stores Expired before Deadline. A watchdog that wakes at the new time then calls the new function and never the stale one. Watch loads Expired only after leaving the loop, which makes that order enough. A deadline already in the past just makes the next check fire. I also add a short pause helper, capped by the same step, using Sleep on Windows and nanosleep elsewhere. The header describes it as a sleep on the watchdog's thread. That pairs with the new WaitForAny on workers for callers that poll in small slices. <algorithm> is needed for std::min.

A test should start a watchdog with a far deadline and then move it to shortly after now. It should check that the new callback runs within roughly a step and the old one never runs. It should also check that the move returns false before any start.